Precompiled chunks can't hold wide-string constants. The runtime has a 16-bit wide string type, but the chunk loader only understands narrow string constants. A chunk whose constant table contains a wide string gets rejected as a bad constant. Scripts that use wide text should survive being saved and reloaded as binary chunks, whatever the chunk's byte order.

Right now the loader's constant switch decodes narrow strings through string(). That reads a size that counts the terminating zero, then the bytes, and builds the result with newLStr. Any other tag falls to the default branch. A LUA_TWSTRING constant therefore can't be loaded. I'll add a sibling reader that follows the same layout: a size_t count of 16-bit units, zero included. A count of zero means no string, and the caller treats that as a bad constant, just as it does for narrow strings. Then I intern the result with newLWStr on size - 1 units and tag it with setwstr.

I'll reject counts above 1u << 29 with the usual "bad string size" error, so a corrupt header can't ask for a huge allocation. The units are read in blocks of 2048 into a stack buffer, and each unit's bytes are swapped when the chunk's endianness differs. The dump side probably needs the matching writer, which I still need to check. Tests should round-trip a wide constant in both byte orders, including an empty wide string and a string longer than one 2048-unit block.